The language export reads source files whole without checking what they are. A FIFO left where a file is expected makes it wait forever, a link to a device like /dev/zero never ends, and an oversized file can take unbounded memory. Every read should end and stay bounded, with a ceiling suited to each kind of file. Anything that is not a regular file should count as missing. The pack folder name should also be checked to be one plain folder name.

Today `ReadFile(path, out)` takes no size bound. The exact reader behind it only turns away a folder, then opens the path with an ifstream and reads in chunks until end of file. A FIFO blocks on open waiting for a writer, and a device never reaches the end. A large regular file is read in full, because the size from `fs::file_size` is only used to reserve. Nothing in that path ever refuses to read a file for its size.

I want one ceiling per kind of file the export reads whole: level texts, the greeting file, page files and voices. Each ceiling sits well above what the game ships, so it only guards termination and memory. Level texts get a tighter bound than page or voice files, because every line becomes its own string, so a file of empty lines grows far beyond its size in memory. `ReadFile` takes the limit as a parameter, defaulting to the voice ceiling so existing callers keep compiling, and the header comment states the regular-file rule. The exact reader needs the same parameter; where it is declared still needs a look. Its new body checks the path with stat, opens it non-blocking, checks the opened descriptor again, and stops if the file grows past the limit mid-read. Disc-backed files get the same size check. The call sites for voices, level texts and the greeting file pass their own ceilings. The pack-folder check becomes `Export_PackNameOk`, which accepts one folder name: not empty, not "." or "..", and without "/" or "\".

A test should cover a file read at exactly its size limit and refused at one byte less, and a link to a file followed. It should confirm that a link to /dev/zero, a FIFO and a folder all fail. A sparse file should be accepted at its exact size and rejected just under it.